The project's C++ sources have drifted out of one consistent layout. Include blocks are no longer alphabetically sorted, and some brace-initializer rows get wrapped by hand. Other files use a different namespace and brace style. Everything should be brought to the single house style, so that reviews show real changes and not formatting noise. No behaviour should change.

In this test file the include block is out of order. "core/platform/DataFolder.h" sits above the dictionary and library headers, and "core/util/NotificationCenter.h" sits after the support headers. The house order is alphabetical by path, so DataFolder belongs after DataBaseHelper and NotificationCenter belongs after PackageUnpacker. In the DamagedBookFilesAreRefused case table, the "random EPUB" entry is split over two lines, while its neighbours each sit on one line. I am joining it so the table reads uniformly. The other files get the same kind of pass: spaces inside braced initializers, an opening brace on its own line after namespace, continuation lines indented instead of aligned to the open parenthesis, and sorted includes.

This is purely cosmetic, so hand edits scattered across files are the wrong tool. Running the formatter across the tree keeps every file consistent in one go. I need to confirm that reordering the includes introduces no hidden ordering dependency. Each header should include what it needs. The damaged-file test data keeps the same bytes and names, so the existing tests still building and passing is the check. No new test is warranted.